Movie pictures stutter on the system audio device. It mixes in 46 ms periods, longer than a picture lasts, so pictures come out only when a mix happens: late, or in bunches. Between two mixes, pictures should follow the real time since the last mix, one frame at a time, but never run past the sound that mix handed out and never go back. Playback also has to survive a movie thread held for up to about two seconds, and a thread that falls behind must still show the movie's last picture.

Today the movie thread learns the sound's position only from the frames the mixer has counted as played, and that count moves only when a mix runs. On the system device a mix covers kAudioDevicePeriodFrames, about 46 ms, and that is longer than one picture lasts. A picture due partway through a period therefore goes out late, at the next mix, or together with the picture after it. The timing tests never show this because they step the mixer by hand and look only at the frame count. I want a clock that moves on between mixes. At each mix the device notes the time on its own clock, and each buffer notes how many of its frames that mix handed out. Reading the buffer's clock then gives the frames played plus the time since that mix at the buffer's rate. The result is capped at the end of the last mix's sound and never goes below what it has already reported, even if the device clock goes back.

I could have the thread guess, adding its own wall time to the last count. That breaks when the mixer is late, because the guess runs on past sound that has not been mixed yet, and the next mix then pulls the clock backwards. Keeping the estimate in the mixer, under its lock, and capping it is simpler. A device built with a clock function can also be tested. The system device uses a steady clock, tests pass their own function through SetAudioDeviceClock, and a device without a clock falls back to the frames played.

The timing tests need a way to control that clock. SteppedMovie gets TimeMixesBy to install a test clock, Looked to wait until the thread has slept twice, so it has read its clock at least once since the call, and WaitForPicture. The new test mixes one period and then moves the clock to a frame before picture 2 is due, where nothing may appear, and then onto that frame, where picture 2 must appear. Next the mixer is half a second late: picture 3 falls after the end of the mixed sound, so nothing may appear. A late mix must take the clock on from where it stopped, and picture 3 then comes out on exactly its frame. The ASSERTs on MixedWhenDue check that the pictures really fall into those periods.

I am enlarging the ring the decoder writes into to three seconds, so the lapping test now mixes 4.5 s with 150 pictures. The held-thread test becomes a two-second hold right after picture 1, then a second hold of one more second in the very next hand-over. That second hold is before the thread could have caught up with the pictures it missed, had it done so before reading more sound. Release takes the next picture to hold at.

The thread skips pictures that nothing else refers to when it falls behind. In a VP8 stream coded in two temporal layers, every other picture is like that, the last one included. If the last picture is dropped, the movie ends on the one before it. The test encodes such a file, which is why TimedFile carries encoder options through to MovieWriterOptions. It mixes 2 s and 2.5 s of a 50-picture movie in one go and then checks that the last picture handed out is number 49.

The sync soak's allowance widens to two periods for the same reason: the pictures' clock now runs on to the end of the last mix's sound.